The fast PNG decoder allocates the whole pixel buffer from the header before it inflates anything, and it accepts up to 1 GiB of pixels. A tiny file can therefore make it reserve huge amounts of memory. It should only take icon-sized images and leave larger ones to the toolkit's reader.

Today DecodePlainPng reads the header, checks each side against kPngMaxSide (32767), and checks the pixel byte count against kPngMaxPixelBytes, which is 1 GiB. Only then does it allocate the QImage and inflate into it. The allocation comes before the decoder knows whether the data can fill it, so a small file that claims a big size costs up to a gigabyte. The limit copies what the toolkit's reader permits, but this path is only meant to be a quick way to open small pictures. Instead of reworking the code to inflate first or to grow the buffer as it goes, I'll lower kPngMaxPixelBytes to 16 MB. Anything bigger returns a null image and falls back to the toolkit, which has its own limits. I'll update the header comment to say 2048 square with alpha, and the duplicated return at the end of the function goes too.

The test should pin down the exact edge. A case of 2048 by 2049 with alpha is just over 16 MB, and it must be refused even though its data is complete and valid. I'll add it to the list of files the decoder leaves to the toolkit.